Saving a parameter file with a backup can leave the user without any good copy. The backup is overwritten before the new file is committed. An empty file can replace a good backup. Whatever already sits at the backup's name (a link, a folder, a pipe, a file of another user) is not handled deliberately. Two programs saving the same file at once can interleave. A save killed during an in-place rewrite leaves a cut file that nothing recognises, and nothing can put it back. A failed save also leaves behind the folders it created. The last good content must stay whole at every moment.

Today WriteFileWithBackup copies the old content to backup_path first, and that write is all or nothing. Only then does it replace the file. Where a rename would change owner, group or hard links, it rewrites the file in place and puts it back from the backup if the rewrite fails. The order is the weak point. The backup is replaced before we know the new file commits, so a failed save can still lose the previous backup generation. A zero-byte file gets backed up like any other, so it can overwrite the last good copy. Whether a symbolic link at backup_path is followed depends on how the backup write opens it, and I still need to check that. A killed in-place rewrite leaves a truncated file that a later save happily backs up and overwrites.

I want a new order. First, the old content goes into a temporary file beside the backup, complete and flushed, with the file's permissions and group, and its owner where we may set it. Next comes the commit. Only after that does the copy get renamed over backup_path. A rename replaces a link instead of writing through it, and it also replaces a backup owned by another user with one owned by the file's owner. A folder, pipe or device at backup_path stops the save with kBackupFailed before anything changes. An empty file is simply not copied. For the in-place path the backup has to be committed before the rewrite starts, because the rewrite destroys the old bytes. I also need a durable mark that an in-place rewrite is under way. SaveWasInterrupted reports it, a later save refuses with kDamaged and writes nothing, and RestoreFromBackup puts the content back in place so hard links survive. Restoring must refuse a missing, empty or non-regular backup with kBackupFailed.

For concurrency, one lock beside the target is held for the whole save by every program of ours. On Windows that is a hidden delete-on-close file opened without sharing. On POSIX it is probably flock on a lock file. The wait defaults to 5000 ms in g_lock_wait_ms, and SetSaveLockWait lets tests shorten it. Past the wait the save gives kBusy and writes nothing. For folders, CreateDirectoryChain turns into CreateFolders, which returns the folders mkdir actually created. A failed save then rmdirs them innermost first, and rmdir only succeeds on empty ones, so existing folders stay. WriteFileSafely needs the same cleanup.

The header comment has to describe all of this, and both platform files have to change. The existing in-place failure test needs tightening too. A pre-existing loja.bak must keep "previous generation" after write call 4 fails, and no interruption may be reported.

The tests should pin down several things. Each hostile entry must either be replaced by a regular file holding "old" with mode 0600, or stop the save with the file unchanged, and the link target in outra/ must be untouched with no new file there. A backup of another user must come back owned by uid 0 with mode 0600; that needs root, so the test skips otherwise. An empty file, linked or not, must not replace "last good". For the killed rewrite I need a test support helper that leaves one behind, with a hard link to force the in-place path. With it I can check the recognition, kDamaged, a restore through the link, and that the leftover names are cleaned up.

The interleaving test forks a child whose write hook signals through a pipe and then sleeps 400 ms. The parent saves with a 50 ms or 5000 ms wait and expects kBusy with "first" kept, or kDone with "second" in the file and "first" as the backup. Folder cleanup uses an injected first-write failure and must leave only existe, and existe empty.